Under the offscreen platform, the toolkit's own dialogs (file questions, printer properties and the like) are always treated as having no display and get cancelled. Tests therefore cannot drive these dialogs. Tests that answer such dialogs themselves should be able to let them open offscreen. With no display and nothing answering, they should still cancel.

Right now PersonFileDialog::answer decides there is no display when the app is not a QApplication or the platform name is "offscreen", and in that case it prints a "no display: cancelled" note and returns an empty reply. The print code has its own copy of the same test in no_display(). Because "offscreen" always counts as no display, a test running offscreen never sees the real dialog open, even when the test intends to answer it. I don't want to drop the offscreen check itself, because then unattended runs would block on dialogs nobody answers. I also don't want two copies of the rule that could drift apart.

So I'll put a single person_can_answer() next to the file-dialog answerer. It needs a QApplication, and then either a non-offscreen platform or a flag set through answer_dialogs_offscreen(bool). PersonFileDialog will use it, and no_display() in the print code becomes its negation. The flag belongs in the header so tests can reach it. The QApplication requirement still applies with the flag set, so a core-only app keeps cancelling. The flag has no effect on a real display either. A test should pin two things. Offscreen with the flag off, a request still cancels and returns an empty reply. With the flag on, a dialog actually opens and the test can answer it.